Reading a binary STL file makes every thread of the team allocate a scratch buffer the size of a whole piece of records, read into it and then decode into the triangle list. That extra memory is allocated and freed on every load. It adds heap traffic across threads, and it adds a failure path where the whole read returns nothing if one buffer cannot be had. The list already has room for every triangle. I want the file read without any per-thread buffer, with the same triangles, the same damage reporting and the same bounding box as now.

Today readBinary sizes the list for the whole count and splits the records into pieces of kStlPieceRecords. Inside an OpenMP parallel region, each thread allocates a buffer of kStlPieceRecords times kStlBinaryRecordSize bytes with nothrow. If any thread's allocation fails, a reduction over roomy makes the read return nullptr. For each piece, readRecords calls readAt to fill that buffer at the piece's file offset, and decodeRecords then writes out[from, to). The results land in found and are folded in piece order, so the damage named and the box do not depend on scheduling.

The buffer is only a staging area, and the list already holds room for a Tri per record. A Tri is at least as large as a record, and I will pin that with a static_assert. So a piece's bytes fit inside the room of its own triangles. If I place them at the tail of that room, buf equals the byte address of out + to minus (to − from) times the record size. Decoding can then run front to back in place. Triangle i ends at offset (i+1−from)·sizeof(Tri) from the start of the piece's room. Record i+1 begins at (to−from)·(sizeof(Tri)−R) + (i+1−from)·R. The first is never past the second while i+1 ≤ to, so writing triangle i never clobbers a record that has not been read. Triangle i can overlap record i itself, so decodeRecords has to take the record's bytes whole before it stores the triangle. I need to check that it does, for example by copying into locals first with no restrict-style aliasing assumption on the two pointers. I will also note this on its comment.

I could keep the buffer and just hoist its allocation, making it one per thread for the program's life or one shared block split by thread. That still costs memory proportional to the team and keeps the failure branch. Reading straight into the list removes both. It also drops the parallel region's inner structure, so a plain parallel for with a static schedule is enough, and roomy and its early return go away.

On the edges, the last piece is shorter. Its buf is computed from its own to, so it sits at the very end of the list's room, and out + to is at most one past the end, which is fine. When readAt fails, the room holds partial bytes, but the chunk is already marked unreadable at from, so nothing decoded is trusted. When a record is damaged, the triangles after it in that piece hold leftover raw bytes rather than decoded data. I should still confirm that the fold after the loop never uses triangles past the first damage, since that was only incidentally harmless before. An empty file gives zero pieces and touches nothing.

readRecords loses its buffer parameter, so any other caller must be updated. Those are probably the ASCII or other binary paths in this file, and they still need a look. The comment on the parallel read should say the pieces are read into the list and decoded there.

A test should load binary files big enough to span several pieces plus a short last piece, in both byte orders, and compare every triangle and the box with a straightforward reference decode. It should also place a damaged record mid-piece and in a later piece, and check that the first damage is named identically with one thread and with many. A truncated file should still report the unreadable position.